In the persistence tests, the steps that delete a project file before checking reload and missing-file behaviour use the C-style file removal. Switch them to the C++ filesystem library so the test code uses one consistent file API. The tests should check the same behaviour as before.

Two tests in the persistence suite delete a file before exercising the store. NewDirectoryGetsTheEightBuiltInFiles deletes proj/Default.before so it can check that LoadFileList recreates it with "none\r\n". OptionDefaultsAndParsing deletes proj/Files.ini so it can check that LoadOptions fails, sets LastError to "Could not find " plus the path, and leaves the options as they were. Both deletions currently call std::remove on Path(...).c_str(). That means going through a C string, and the return value is ignored. I want std::filesystem::remove instead, taking the path directly. The rest of the fixture probably already works with std::filesystem paths, so this keeps one file API throughout.

I give up the non-throwing behaviour and add no checks. The filesystem overload I use throws on an underlying error and returns false when the file is simply absent. That is fine here, since each file should exist at that point. The header <filesystem> probably needs to be included if it isn't already. The assertions stay unchanged, and the tests should still pass, confirming the deletions still happen.